Benchmarks and tests build their "default" effect parameters in different ways. Some hard-code slider arrays that can drift from the effect table's real defaults, and one test file builds its own defaults from the table. I want a single shared way to get an effect's default parameters, so that everything runs what the table says.

This test file has a local helper, DefaultsOf, which builds a ParameterSnapshot from EffectRowOf(code). It sets the code and copies each slider row's defaultValue for kSliderRowCount slots. RunWith falls back to it when no params are passed. The benchmarks do something different. They hard-code five-element slider arrays for codes 0, 1, 2, 3, 16, 21, 23, 24 and 26, and some of them never set params.code. An oil pastel test also hard-codes kDefaults. Each of those literals is a copy of the table that can go stale without anyone noticing.

I'm moving the helper next to EffectRowOf in the effect table as DefaultSnapshot. It behaves the same way and is declared in the header, which notes it throws CatalogueError outside 0..29. Here I drop the local copy and call the shared one. Callers of RunWith shouldn't see any change, because the logic is the same. A test could check that DefaultSnapshot(code).s matches each row's defaultValue and that .code is set.